When a connection is started by network name and passphrase and no address ever comes, such as with a wrong passphrase, the WLAN link itself should give up on it. It should do so once, 40 s after the attempt began, measured on the loop's clock, and tell the screen. Today the screen's own timer decides this, which keeps the timing out of the link and out of reach of its tests. A connection that joins must never time out. Neither may one that was switched off after it started.

At present the screen keeps its own connectTimer, and its length comes from a connectTimeout property. The screen test even shortens that property to 300 to get through the failure path. So the decision that a connection has failed lives in QML on real time, apart from the link object that issues the join and polls for the address. I want that decision in KLX_WlanConnect, counted on the same manual clock that drives its polling. It would be raised as a signal that QML only reacts to. The screen then shows a connecting state, say wlanScreen's connecting property, in place of a running timer.

The edge cases are where this can go wrong. The timeout must start when the connect by SSID and passphrase begins. It must not fire a poll early, must fire exactly once, and must never fire again however long the clock keeps running afterwards. If an address arrives, the pending timeout has to be dropped. If WLAN is disconnected and brought up again before the time is up, the old attempt is gone and its timeout must not fire on the new state either. Exposing the timeout length and the poll interval as named constants on the class lets the tests run to the boundary without guessing numbers.

The test fixture's signal recorder needs one more line for the new signal. The link test should be data driven with three rows: a wrong passphrase, a correct one that joins, and an off-and-on cycle. It runs the clock to the timeout minus one poll and checks that nothing has fired. One more pass probably crosses the boundary, and the signal must appear once for the wrong passphrase only. A further full timeout must add nothing. The screen test switches to the manual clock in the same way.